Python output for calls builds more temporary strings than it needs. A call to a builtin renders the receiver and every argument into a separate string, gathers them in a vector, and only then splices them into the builtin's form. Method and plain names in ordinary calls are also returned as fresh strings before being appended. On large programs with many calls this allocation adds up. The Python text, the evaluation order and the errors reported must stay exactly the same; only the wasted work should go, so that generation scales better.

Today `builtin_call` in the Python generator fills a `std::vector<shared::FormPiece>`. For a method it first adds the receiver, `member.obj`, then every argument, and each piece carries `expression(node)` as its own string. Only after that does it run `semantics::failed_argument_check`, settle the form with `shared::form_alternative`, and hand everything to `write_form`. The common case is a form like `len({0})` or `{0}.append({*})`, which reads each piece once, in order. For that case the intermediate strings are pure overhead. `call` has the same problem on a smaller scale: `method_text` and `py_name` each return a new string that is then appended to `out`.

My plan is to gather the piece nodes first, not their texts. A small inline array of 8 covers almost every call, with a vector only when the count goes past that. Then I ask `shared::form_is_plain` whether the form can be written straight through. It can when no piece has effects, or when every piece with effects is read exactly once and in its own order. Simple expressions give the same text every time, so repeating them is harmless. In that case `shared::scan_form`, which becomes shared so both places can use it, calls `expression(nodes[i], out)` at each piece reference and appends the literal text between them. Any other form, including one starting with `?` when a piece has effects, still goes through `write_form` with the full list of texts. Its binding logic stays where it is. I prefer this over teaching `write_form` to stream, because its binding path really does need every text up front.

There are two edge cases. First, when the argument count check fails, the old code had already rendered every piece, so an error from a piece without a Python form came out before the arity error. To keep that order I render the texts and throw them away before throwing the arity error. Second, a form may name a piece index at or beyond `count`. The old path left that to `write_form`; in the direct path I just skip any index that is not below `count`.

In `call`, I replace the returned strings with `append_method_text` and `append_py_name`, and pass `state_` along. That lets the per-name form be worked out once, through the new `NameForm` cache in `State`, and reused. The JavaScript generator needs the same treatment, and its header has to declare the new helpers.

Tests should check that Python output for builtin calls is unchanged in four cases: simple arguments, arguments with effects read once, forms that repeat or reorder a piece with effects (these must still bind), and calls with more than eight pieces. They should also confirm that a bad-arity call with an unsupported argument still reports the argument error first.